Filling a bin with the max-rects packer costs too much. Each placement rewrites the list of free rectangles and rescans every free space for each candidate size, so the search can afford only a few widths and heights before its budget runs out. The free-space bookkeeping has to become cheap enough that a search can try many more fills. Placements must stay exactly as good and must not depend on the thread count.

Today the bin keeps its free space as a single vector of UBox_S. Split rebuilds that vector on every placement, with help from fresh, touching and IsCovered. A UChoice_S holds a pointer into the vector as its target, and Score takes an int64_t least to prune. Because of the pointer, the vector can never be reordered or compacted while a choice is alive, and removing entries means moving memory on every insertion. Scoring walks boxes of four fields, which is probably less cache-friendly than walking one coordinate at a time.

I plan to split the free rectangles into one array per side: freeX, freeY, freeR and freeB. A rectangle that is split away is only marked dead by setting its right edge to -1, so nothing fits in it or meets it, and a dead counter triggers Compact once a quarter of the entries are dead. Given that, the choice has to name its target by index, with SIZE_MAX meaning none, instead of by pointer. Score receives the whole best UScore_S, so it can stop as soon as it cannot win on any tie-break, not just on the primary value. The split work falls into Mark, Cut and Add. marks records, per free rectangle, whether the placed box overlaps it (1) or shares an edge line with it (2). The mutable holds records which rectangles contain the box being chosen.

Edge cases: dead entries must never win in Choose or Contact, and Compact must run only between placements, when no stored index is live. Tests have to check that placements are unchanged, respect every option, and match between single-threaded and parallel runs. The packer calibrated WorkBudget against the old cost, so it needs another look.